Month-taking calls in the wage code still take a year and a month as two separate integers. Callers already hold a WageMonth, so they have to split it apart at every call. The goal is for month-taking wage operations to accept the month as one value, so the two parts cannot be mixed up or passed out of order.

Today the CLI calc, sheet and regenerate commands all hold a WageMonth in c.month. Yet they call sheet.load(c.month.year, c.month.month) and sheet.regenerate with the year and month split out. MonthVersion::read already takes the whole WageMonth in the same call, so one line mixes both styles. WageMonthExists and DeleteWageMonth in the DB helpers take two ints too. DeleteWageMonth then builds a {year, month} just to bump the version. Passing the struct through removes that round trip and the chance of swapping arguments.

I'll change the signatures of WageSheet::load and regenerate to take a WageMonth, keeping the optional Prepare argument on load. Every caller then has to follow: these commands, WageSummary::run, WageMonthExists in carry, and the print paths (PaySlipTable::fromSheet, PaySheet::printTable, PaySlips::monthText). The tests will use {2015, 1} brace literals. Behaviour must not change. The existing freshness and out-of-date tests should still pass unchanged apart from their call syntax, which pins down that nothing moved.